One assertion in the load-data-file test runs past the project's line-length limit. A few related source and test lines do the same, and some one-line function bodies don't follow the usual brace layout. These lines should be brought in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The test that loads a data file over unsaved changes has an assertion that does too much on one line. It compares w.store.Config.Messages against GoldenDefault() offset by 63, wrapped in EXPECT_TRUE, and the line goes past the column limit. The same formatting drift shows up elsewhere. The length computation in SlotText is too long. ConfigStore::MarkConfigSaved and the Prefix test helper are one-liners with the body on the signature line. The std::equal call in the defaults test breaks its arguments at a different point than the formatter would.

I'll handle this as a pure reformat that matches what the formatter produces. I won't rename anything or restructure logic. For the assertion, I'll break after EXPECT_TRUE( and keep the std::equal arguments together. Nothing semantic moves: the offset stays 63 and the comparisons stay the same. The existing tests should keep passing unchanged, and a formatter check should now report no differences in these files.